When I open the customize dialog, change effect sets or press Reset, then cancel, those changes stay in the show, but the show is not marked as modified. I can close or move on without being asked to save, and the edits are silently lost. Any change that stays after Cancel should mark the show modified.

Right now TMainForm::Customize hides the main window, runs imageForm_ modally and calls MarkModified only when the dialog returns Accepted. The comment says OK writes captions, intervals and transitions into the working store. That is no longer the whole picture. OK writes captions, intervals and motions into show_.notes, but effect sets and Reset are written at once and are not undone on Cancel. So after a Cancel the show can differ from what was saved while the modified flag stays clear.

I could make the dialog report whether it wrote anything, but comparing the show's notes is simpler and local. I take show_.notes.Text() before hide(), and after the dialog closes I mark the show modified if it was accepted or if the text has changed. I am assuming that the effect sets and Reset change the notes text. That needs a check: if they write somewhere else, such as the show's settings, comparing only the notes would miss them.

A Cancel that changes nothing must still leave the show unmodified. I will update the comment to describe this.

Tests should check three cases. Cancelling after changing an effect set marks the show modified. Cancelling with no change does not. OK always does.